The text shown in the error box for a failure is built privately inside the application's failure-box code, which pulls the message out of the exception and adds a final period. No other place can produce the same wording, so other reporting paths (and tests) would drift or have to duplicate it. The message-and-period wording should live in one shared, reusable place, and the error box should look exactly as it does today.

Right now ShowFailureBox calls a file-local FailureMessage, which rethrows the exception_ptr and takes Exception::Message(), std::exception::what(), or "Unknown failure" for anything else. It then runs ApplyFinalPeriodRule, which appends "." only when the text is non-empty and its last byte, read as unsigned, is greater than '.'. Because every byte of a multi-byte UTF-8 character is 128 or above, a string ending in a non-ASCII letter also gains a period, while an ending in a control character, a blank, or punctuation up to and including '.' gets nothing. These helpers sit in an anonymous-style helper area of this file, so nothing else can reuse them.

I'll move both into a separate FailureText unit and have it expose one function, ErrorBoxText, that returns the finished text. Exposing only the combined function keeps the box wording to one call and avoids callers forgetting the period step. The new header must be included here and the new source file added to the build; that still needs checking. The QString conversion and message flags stay as they are. Tests should pin each catch branch, the empty string staying empty, text ending in '.', ',' or a blank left alone, text ending in a letter or a UTF-8 character gaining ".".